The manager cannot open a given user's profile in the main window. Callers want a way to bring up the Friend tab with that user's profile showing, even when the tab is currently deep in some other screen. This matters because friend notifications and similar entry points need to take the player straight to the person they are about to look at.

This file holds the test doubles. RecordingScreen stands in for the Friend tab's root screen, and RecordingMainWindow stands in for the main window. Today they only record working state, error texts, reloads, logins and logouts. The new LumoManager::showUserProfile needs three things from the window and screen. It has to switch to the Friend tab, pop that tab's stack back to its root without animation, and then ask the root screen, a FriendRootScreen, to open the user from its friends overview. The doubles have to record each of those steps, or the tests cannot see the order or the outcome. So RecordingMainWindow gets overrides for changeTab and for the new popFriendTabToRoot, counting pops and keeping the list of tab indices it is given. RecordingScreen gets a showUserProfile override that keeps every user it is handed.

I am adding the hook as virtual methods with empty defaults on LumoMainWindow and FriendRootScreen, rather than having the manager cast to the concrete views. That keeps the manager testable through these doubles. The tests should pin down three things: exactly one pop happens, the Friend tab index reaches changeTab, and the same user pointer arrives at the friend root screen's showUserProfile. The call should also answer 0, like the other show methods. It is worth checking what happens when the Friend tab is not visible.